A program that flushes the keyboard type-ahead by reading keys until none is waiting does not really end up with an empty buffer. If a burst of key presses has already been sent by the window system but not yet taken in (because the event queue is only pumped now and then), "no key waiting" is reported too early. The last presses of the burst then turn up at the program's next read, as if typed later. After such a flush, every key already sent should be gone. A key pressed afterwards should still be read normally.

Right now drain_events pumps SDL only when PUMP_INTERVAL has passed since last_pump. If not enough time has passed, it returns early and does not even take the events already sitting in SDL's queue. key_waiting calls poll_finds_nothing_new and sometimes waits, then reports whether the type-ahead holds a key. A program that flushes with "while key waiting, read key" can drain the type-ahead completely while key events the window system has delivered are still sitting in SDL's queue or are still unpumped. The rate limit saves cost, and it is the cause of the bug: "no key" is decided without looking at what has actually arrived.

I want to keep the rate limit for the common polling path, so I don't want to just pump every time. I will make two changes. First, drain_events always takes whatever is already in SDL's queue, and only the SDL_PumpEvents call is throttled. Second, I add take_delivered_events, which pumps unconditionally, resets last_pump, and takes the queued events. key_waiting calls it only when the type-ahead is empty, right before it answers "no". That is the one moment the answer has to cover everything already sent, so the extra pump happens only on the negative path. Both functions do nothing when no window is open, and the header comments need to state the difference between the two. Keys beyond the type-ahead's fifteen-key capacity probably just get dropped when they are taken in. That is fine for a flush.

The test uses SDL's dummy video driver and pushes paired KEYDOWN and TEXTINPUT events straight into SDL's queue. It calls key_waiting just before pushing, so the rate limit would otherwise skip the pump. It covers an empty, partly filled, and full type-ahead. After flushing, SDL_PeepEvents should report no key events and the type-ahead should be empty. A later press must still read as 'R'. The test first checks that no break is pending from an earlier test, since a pending break would end it at the first wait.